The colour ramp that the spray tool builds from the foreground and background colours can only be produced by running spray itself, which changes the mode and needs the mouse. I want the ramp computable from two colours alone, so its edge cases can be tested and reused directly.

Today spray saves the mode, sets mode 0, reads getfgd and getbkg, and then works out the ramp inline. It takes lo and hi as the smaller and larger colour and adjusts them when they are equal, with a special case when hi is 255. It then fills a vector of n + 1 entries from lo to lo + n. None of that arithmetic depends on the mode or the mouse, but it is tied up with both, so the only way to check it is to drive the whole tool.

I will move the computation into a free function that takes fgd and bkg as arguments and returns the vector. I pass the colours in rather than reading getfgd and getbkg inside, so the function stays pure and needs no global state to test. spray keeps its mode save and set and its colour reads, then calls the function. It rebuilds n as the ramp size minus one, so the drawing loop below can stay as it is.

The header gets a declaration, a comment describing the ramp, and an include of <vector>. Tests should cover:
- argument order not mattering,
- equal colours widening the range,
- both colours 255 lowering lo to 254 instead,
- the first element and the length of the ramp.